The test that checks the database file stops growing over many declarations is slow and too lenient. It runs fifty generations of 500 rows, yet only requires the size to stay flat from the tenth generation onward. Now that deleted row versions are collected and their space is reused, the file should level off much sooner. The test should be quicker and stricter, and it should record how badly the file grew before.

Today FileStopsGrowingOverManyGenerations opens one RetenStore and loops fifty times. Each pass clears, reserves, inserts 500 rows, checks that 500 are listed and records the file size. It prints the sizes at generations 1, 5, 10, 20, 30, 40 and 50, then expects the last size to equal sizes[9], the tenth generation. The growth this guards against came from keeping the transaction open and only committing with commitRetaining. The old row versions never became collectable, so the file gained about 68 KB per declaration and went from 1.7 MB after the first to 5.1 MB after the fiftieth. I want those numbers in a comment so the reason for the test is not lost.

Since space is reused again, the plateau should come early, so twenty generations are enough to show it. I compare the final size with sizes[4], the fifth generation. That is stricter and catches slow creep sooner. The printed list must shrink to 1, 5, 10, 15 and 20 so every index stays inside the vector. The failure message should name the fifth generation. Transaction::rollbackRetaining is probably no longer needed by anything, and it is going away alongside this.